The banded grid header, a row of bands above the column captions, is declared among the appointment editor's small widgets. The working-times settings page uses a banded header too, and it is declared under admin::detail. One shared header should serve both screens so that fixes and behaviour stay the same and the code is not duplicated.

Right now the appointment editor's widget header declares TBandedHeader, a QHeaderView with a vector of Band entries. Each entry has firstColumn, lastColumn and text. The header's sizeHint and paintSection make room for the band row and paint it. The event editor builds GR_AllgDBHeader from it. The working-times settings page uses a detail::TBandedHeader from admin for modelsHeader_. That class is forward-declared in admin::detail, so there are probably two implementations of the same idea. I'll move the class into a common ui header and namespace so both pages depend on it. Moving it is better than having admin include the appointment widgets header, which would tie admin to appointments internals.

Next I drop the declaration here and include the new header. The event editor's member and its construction become ui::TBandedHeader. The settings page changes its forward declaration, its member, its construction and the Band vector built in retranslate. The implementation also needs to move: the paint and size code should come out of both old source files, and the build lists need updating. A test should check that the band row still spans the right columns and that the header height still includes the band row on both grids.